When the system is busy, a mouse button release can arrive in the map's Z view without the mouse moves that came before it. The drag or pan then ends where the last move left it, not where the user let go. A dragged item lands in the wrong place, and a right-button pan stops short. The same thing happens in the other map panes and in the splitter. A press-drag-release should always end at the point of the release, whether or not any move message reported that point.

Today the Z view's OnMouseMove does all the drag work: it records m_ptLastMouse, activates the Z view in the frame, and, while it holds the capture, pans or calls DragTo through DragStep. OnLButtonUp and OnRButtonUp only check the capture and then end the drag or pan. They ignore the point the release carries. So if the queue holds a press followed directly by a release, or if the last move went missing, the operation never sees its final position. The cause is that the release handlers trust that a move always came first.

My plan is to move the body of OnMouseMove into a virtual StepTo(nFlags, point, bRelease) that the base CMapView declares. OnMouseMove becomes a thin call with bRelease FALSE. Each step records m_ptLastStep, and CaptureAt(point) sets it at the press in place of a bare SetCapture. The release handlers call StepToRelease. That function replays the release point as one more step, but only when it differs from m_ptLastStep, so an ordinary release after a matching move does not step twice. It returns FALSE if the step gave up the capture, for example when a step brought up a box and the drag ended there. In that case the handler must return early and not end the drag again. I prefer this over sending a synthetic WM_MOUSEMOVE, because the view can tell a release step from a real move. The XY view needs that: a pending object drag must not start its drag loop on a release.

The right-button pan still decides between a pan and a context click by how far the scroll moved since the press. It takes that decision after the release step, so a pan carried only by the release still counts as a pan. The XY view and the splitter need the same treatment. Tests should queue a release at another point before the press, check that the drag ends at the release point, and check that a release with no move between still behaves as before.